The interpreter class exposes its whole internal state as public members: the program list and its mutex, the run flags, the current point, offsets, velocity limits, callbacks and more. Tests and other parts of the code reach straight into them, so nothing stops a caller from changing state without the locking and bookkeeping the class depends on. I want that state to be private. Ordinary callers should go through proper accessors. Tests that really need to inspect or poke internals should keep working without the class opening itself up again. The teach-in tests in particular have to compile and behave exactly as before.

Right now the teach-in tests treat IPO as a plain struct. The helpers Program0 and ProgramCount lock ipo.programMutex and read ipo.programs directly. Several tests compare joint and Cartesian offsets against ipo->jointOffset and ipo->cartesianOffset. Others fake a paused or running program by storing to currentPoint and replayRunning. One test sets cartesianMaxVelocity before calling MoveLinear. The loop-read test stores to activeProgram and holds infoMutex from the test thread so it can show that ReadProgramInformation never blocks. Once those members become private, every one of these lines stops compiling.

The obvious fix would be a public getter for each field. I don't like that for two reasons. Several tests need write access, or need a reference to the mutex itself, so they can lock it, try-lock it or hold it across an async call. Public setters and mutex accessors would hand production code exactly the loophole that making the members private is meant to close. Declaring each test fixture a friend doesn't scale either, because there are many test files. So I go with a single test-only access type, IpoTestAccess, in testsupport. It is a friend of IPO and has static functions that return references to the internals. Production code never includes it. Inside the interpreter, the deferred-effects code gets a separate internal accessor (IpoInternals) for the same reason.

In this file the rewrite is mechanical: each direct member access becomes the matching IpoTestAccess call returning a reference. ProgramMutex, Programs, CurrentPoint, ReplayRunning, CartesianMaxVelocity, ActiveProgram and InfoMutex all need to hand back references, not copies. The locks only mean something if they lock the real mutex. The stores to the atomics only affect the interpreter if they reach the real atomic. Assigning to CartesianMaxVelocity only changes the cap if it returns a mutable reference. And the offset comparisons compare the stored value either way, so a const reference is fine there.

Locking needs care. Program0 and ProgramCount take the mutex and then call Programs(ipo) inside the same scope, Program0 more than once. That's fine as long as the accessor does nothing but return the member and never tries to lock. The concurrency test uses a unique_lock with try_to_lock on the program mutex while loader and teach threads run. That pattern still works because the reference points at the same mutex the production ProgramLock uses. The unique_lock on InfoMutex has to be the real one, or the test would pass without proving anything.

Other test files need the same treatment: the loader tests (loading, program list), and the setup tests, where some fields move to real public getters like GetType, GetName, GetMemory and GetCurrentPoint and the rest go through IpoTestAccess. In the interpreter source, ThreadEffects and ProgramLock read the callbacks, the state machine and the mutex through the internal accessor. I still need to check whether any non-test code touches these members directly.

The tests themselves should keep pinning down the same behaviour. The first teach-in creates new.xml and later ones link behind it. Teach-in leaves a running or paused program untouched. Velocities are capped. Program information is read without waiting on the names lock. The reader sees a consistent successor chain under concurrency. None of the expected values change, so if the tests pass unchanged, the refactor kept behaviour intact.